When a ROM whose file name contains the text "[*]" is opened, the window caption shows the name wrongly, because "[*]" is also where the unsaved-paint marker goes. The caption should show the name exactly as it is on disk, with the marker still working.

The caption puts the file name in front of a "[*]" placeholder, and Qt swaps that placeholder for the unsaved-changes mark or hides it. Any "[*]" inside the name is treated the same way. So a ROM called "[*] rom.gb" probably loses those characters from the title, or shows a stray asterisk there once paint is unsaved. I need to check how the caption is built. Escaping each "[*]" in the name before it goes into the title template seems like the right fix. Qt probably reads a doubled "[*][*]" as a literal "[*]", but I have to confirm that. Removing or replacing the characters would instead show a name that does not match the file.

For coverage, I add a row named "a name holding [*]" to the awkward-paths open/load/save data. Its raw bytes are "[*] rom.gb" and its expected display name is the same. The test then checks that opening, loading and saving such a path all keep the name intact. It should also check the caption, both clean and with unsaved paint.